When a component lists an archive that the download job cannot fetch as listed, the job passes over it, logs a line, and still reports success. This happens when the name is not a plain file name, the component is unknown, or no downloader handles the URL's scheme. The component then installs without that archive, and the run looks successful. Any such archive should fail the whole download, with an error that names it and says why. Nothing should be fetched or written first. A repository password in an archive URL must also stay out of the failure question and the log.

Today the job checks each archive in the list as it reaches it. The current test for this, `namesPassedOver`, expects four "Passing over the archive" lines and a "Could not find component for: nope." line. It expects exit code 0, and only the last, valid pair fetched: two requests, the checksum and the archive. When the TLS library is missing, an https archive is handled the same way. The "Scheme not supported" reason lands in the output and the job carries on. So a component can end up installed without one of its archives, and the installer still reports success.

I want refusal to be fatal and to happen before any transfer. The job should fail with `Pakmor::RepositoryDownloadError`, and its text should begin "Could not fetch archives: " followed by the reason. For bad names, the reason is "Refusing the archive %1: its component or archive name is no plain file name." For an unknown component and for an unhandled scheme, the existing messages are kept. I considered refusing each archive when its turn comes, but that would still fetch the good archives listed before the bad one and leave partial files in the component folder. Checking the whole list first costs nothing and keeps the folder clean. So the test puts the refused archive first and a good one second, and requires that no requests are made at all. That also covers "nor for those after it".

The name checks have to look at what follows the version too, not only the component part. The repository supplies that part, and "1.0" is just a prefix joined to it. So the rows cover "1.0sub/data.7z", "1.0../data.7z", an absolute name giving "comp//etc/data.7z", a version holding a slash ("1.0/../../data.7z"), and a backslash. The old cases stay as rows as well: "..", an empty archive name, a ".." component, and a missing component. For every row, `meta/x` must not exist and `meta/comp` must hold no files.

Failing the job on an unsupported scheme changes `unsupportedSchemeSaysWhy`. The message is now expected in the job's error text rather than in the output, together with the error code. The test still only runs under the TLS-hiding harness. I should also update its comment and the file's header comment so they describe failure rather than passing over.

There is a separate concern. An archive's URL is its repository's URL, which may carry a user name and password. The question asked after a failed download and the job's final error both end up in the log. The message should keep the user name, since it helps identify the repository, but drop the password. The new test builds a URL with user "ada" and a password, points it at a missing file, and captures the log. It checks that the combined log, error text and output contain "Could not download archive: http://ada@127.0.0.1:", and that the password appears nowhere. I probably need to format the URL with the password removed in both places where it is printed.

Edge cases to keep in mind: a backslash must count as a separator on every platform, not only on Windows. An empty list must still end once with success, which `emptyList` covers. And `cancelEndsOnce` must still hold with the up-front check in place.